The nginx ingress authenticator unescapes, decodes and parses the forwarded client certificate again on every request. A proxy sends the same certificate with every request from a client, and parsing costs far more than the rest of the request. The same header should resolve without reparsing. Outcomes, including refusals, must not change, and the authenticator must stay usable from several threads at once.

Right now `IngressNginx::Authenticate` reads the certificate header and returns NotApplicable if it is empty. It refuses if the verify header is not the success value. Otherwise it does the full QueryUnescape, DecodePEM and parse on every call before building the user from the common name and organisations. I want to move the certificate-to-result work into a free helper. Authenticate then looks up the raw header value in a map of remembered results held behind a mutex. On a miss it computes the result outside the lock, then takes the lock again to store it. The empty-certificate and verify checks stay ahead of the lookup. That way a remembered success can never bypass a failed proxy verdict. Failed parses are stored too, so a bad header also isn't reparsed.

The map needs a bound. I'll use a simple cap of 1024 entries and clear the whole map when it is full. That is cruder than LRU but enough for this load. Because `Authenticate` is const, the mutex and map have to be mutable. Two threads can race on the same miss and both parse it. `emplace` keeps the first result, and both results are equal anyway. The test should run every case twice on one instance. The second pass must give identical Ok, Err and user fields, including for refused certificates.